When a print dialog script presses Cancel, either by clicking the button or with Escape, the scripted player takes no notice. No event says that the dialog was cancelled. The lines after it keep playing against a dialog that has already gone. The caller can learn whether the script printed, but not whether it cancelled.

A Cancel should write a "cancel" event and end the script there. Callers should be able to ask whether it happened, just as they ask about Print. Without this, script transcripts and any tool that acts on the outcome misread a cancelled dialog.

Today `ModelGestures` tracks only `printed_`. `PlayPrintDialogScript` hands that back through `*printed` and then calls `host.Terminate()`. Nothing watches the dialog's cancel button. A script line that clicks Cancel, or an Escape that the window turns into a Cancel hit, goes to the window's own handling. No "cancel" event comes out of it, and the player goes on reading lines. From then on the script drives a window that a real user would no longer have in front of them.

I want to catch the cancel where it happens rather than look for particular script verbs. Click and Escape are two ways to the same control hit, and a hit on the button itself covers both. So the constructor asks `pf::GetWindowCancelButton` for the dialog's button and, if there is one, installs a `kEventControlHit` handler on it with `this` as the data. The handler sets `cancelled_` and writes `{"event": "cancel"}`, but only if the dialog has neither printed nor cancelled already. That way a second hit does not repeat the event, and a late hit after Print does not turn a printed run into a cancelled one. It returns `eventNotHandledErr` so the button's normal processing still runs. Since the handler holds `this`, the destructor removes it, and copying the object is deleted. A copy would leave a handler pointing at the wrong object.

To stop the script, I override `DialogEnded()` on `ScriptGestures` to return `cancelled_`. The player probably checks this between lines and stops once it is true. I still need to check how the player uses it and make sure no further line runs after the one that cancelled. The stop has to come from the player, because the gestures object cannot cut off the script from inside a handler.

Both `PlayPrintDialogScript` overloads take a `bool* cancelled`, filled from `gestures.cancelled()` in the same place `*printed` is filled, and `host.Terminate()` still runs afterwards. In the header the stream overload defaults it to `nullptr`, and the comment there describes the cancel event and that later lines are not played. The file overload places the new parameter before `error` with no default, so every caller of that overload has to be updated to pass it. The command-line front end probably needs to report the outcome too.

A test should feed a script that clicks Cancel and then has more lines. It should check that exactly one "cancel" event appears, that no events from the later lines follow it, that `*cancelled` is true and `*printed` is false, and that Terminate still happens. It should also cover Escape giving the same result, a script that prints and then hits Cancel producing no cancel event and leaving `*cancelled` false, and passing null pointers for both outputs.